On the planting registration screen, every scanned planting gets slower as the sub-batch fills up. After each inclusion the screen re-reads the whole grid of the sub-batch's plantings. It also recounts all of that sub-batch's plantings to refresh the "remaining" panel. An operator scanning a large sub-batch therefore waits longer and longer between reads. I want a successful inclusion to show the new planting at the top of the grid and to update the remaining count without re-reading everything. Whatever is shown must stay correct when other stations change the data, and when an inclusion fails.

Today IncluirPlantio calls Gravar(1) and then always calls ReopenGrid, which re-runs the grid's select for the whole sub-batch. Update_Lote_Faltando opens kLoteFaltandoSQL each time. That query counts every planting of the sub-batch to subtract from qte_tratamento, and it has the outer-join quirk where slote_plantio is 0 for a sub-batch with no plantings. Both costs grow with the sub-batch, so each scan is slower than the one before.

For the grid, I'll add ShowInsertedPlantio, called only when Gravar reports success; a failed write still goes through ReopenGrid. It reads just the new row with kPlantioGridNewestRowSQL, looked up by slote, nc_plantio and ncc. The SQL includes a NOT EXISTS guard so the row only comes back if no planting of the sub-batch is newer. Only then is "insert at row 0" correct for the newest-first order. GCad->InsertRowsOrRequery(0, ...) handles the cases where the statement fails, reads nothing, or returns different fields by falling back to a requery. The grid tests should pin that down: one rowsInserted at 0 and no reset when the row is inserted, exactly one reset otherwise, and the current record on the first row either way. I'm not reusing ReopenGrid with a smaller query. A reset loses position and costs a full repaint, while inserting a single row keeps the model cheap.

For the remaining count, I'll move the query into a LoteFaltando object held as m_faltando. It remembers the last count per connection and lote together with the connection's ChangeStamp. The stamp is taken before counting, so a commit that lands during the count forces a recount next time. Planted decrements the kept figure only when this connection's own change counter moved by exactly one since the figure was taken. Any other gap drops the cache. Commits from other connections are caught because Remaining compares the whole stamp. The connection is held in a QPointer so a destroyed connection cannot match by accident.

I have to call m_faltando.Planted before reading the row, with the same SelectedLoteId. Update_Lote_Faltando shrinks to a call to Remaining and keeps its existing catch and alert. Tests should cover InsertRows on the query as well: rows inserted at out-of-range positions are clamped, and a source with other fields, a closed source, the query itself or an active filter is refused.